In offline renders, a measured run sometimes throws away its first block. When the host reports the same clock place for a run's second block as for its first, the run and the INST meter start again and the earlier audio is no longer counted. That guess at pre-roll is not reliable, and it silently changes the loudness and length results. Separately, section following treats clock places before zero as if there were no place at all, so loops that reach into a count-in are not tracked. Every played block should count, and places before zero should count too.

Today both measuring sides have a restart rule for offline renders. measureOwnSide and measureInstSide call runBeginsAgainHere. It returns true when the run has measured exactly one block (runSamples equals runLargestBlock) and the new block sits at the same runFirstPlace. In that case the side calls beginRunRecord and nameRun again. runInstMeasurement has its own version of the rule. It keeps instRunOnlyBlockAt and resets instMeter when a block lands on that place again. The reasoning behind it was that a stalled host position means pre-roll the rendered file does not contain.

That is an inference from a single repeated timestamp. A host that holds its position for a block for any other reason causes audio that really played to be discarded, and the result then differs from what the same material gives in real time. The rule also depends on the run having exactly one block so far and on a place being known. So its outcome depends on block sizes and host timing, not on the audio. I would rather measure every block the transport plays and let the clock place mean only what it says. For that reason I am removing the rule in all three places, not tightening its conditions. A sharper heuristic would still be a guess, and keeping the INST copy in step with the section copy is one more way for the two to drift apart.

The second issue is in runSectionCommit. It receives position, which processBlock fills from getTimeInSamples but which starts at -1, and it only looks at the value when it is at least 0. CommitState uses -1 in the same way for lastPosition and wrapPosition. A count-in or pre-roll at a negative place is therefore invisible to loop wrap detection, and a real place of -1 looks exactly like "no place". clockPlace already carries qvn::noClockPlace as its "unknown" value and keeps negative places. So I will pass clockPlace into runSectionCommit and drop position completely. Every `>= 0` test and every `-1` reset becomes a comparison against noClockPlace. The arithmetic in the jump-back test (position + nGuard < lastPosition) and in the memoryActive window works the same with negative values.

Other things follow from this. runInstMeasurement loses its position parameter in both the declaration and the definition. instRunOnlyBlockAt leaves the header. runBeginsAgainHere goes away. measureOwnSide and measureInstSide still need position for feedRunMeters, so their signatures stay as they are. I should also check that beginRunRecord and nameRun are still called where runs actually start, since the restart path was only one of their callers. The comment on clockPlace should now talk about places before 0 in general, not count-ins in particular.

There are edge cases. A host with no play head, or one that gives no time in samples, still leaves clockPlace at noClockPlace, so commit memory is cleared as it was before. A render whose first two blocks share a place now counts both. If the host really does deliver pre-roll audio, that audio is now part of the run. I accept this, because the meter reports what it was given. I also need to be sure the chosen sentinel cannot collide with a real negative place that a host might report. That probably holds, but it is worth checking where noClockPlace is defined.

Tests should pin down a few things. In an offline render where the first two blocks report the same place, the own side, the INST side, and instMeter all count every sample, and the run name stays the same. Looping over a region that starts before zero registers the jump back and keeps the pre-wrap section memory. A block at place -1 updates lastPosition, and a block with no place leaves it untouched.